A grid screen has no way to keep some cells fixed. A pattern the screen puts down, say one half of a shape for the class to copy, can be tapped or dragged over and wiped out. The screen needs to mark cells so they keep their shade whatever the class does, and a clear should leave those marks in place.

Today `Grid::pressed` starts a stroke on any cell under the left button and works out the paint shade from it. `Grid::apply` then sets every cell the drag crosses to that shade. Nothing stops it from overwriting a cell the screen set itself. I'll add a per-cell lock that only the screen can set. The check goes in `apply`, so every tap and drag passes over a locked cell, and not in the drag loop, which would miss single taps. `pressed` also has to refuse a stroke that starts on a locked cell. Otherwise that cell's shade would decide what the whole drag paints. `clearMarks` resets shade, stroke and ring, but the lock should survive it, so I need to update its comment.

The test should lock two cells and clear. Then it shades one locked cell through the screen path, since a lock must not block `setShade`. Next it drags from an open cell across both locks, and the locked cells must keep their shade. Last it checks that a press on a locked cell starts nothing, so the drag after it leaves the far cell as it was.